Listing sampled frames can misplace images. Images numbered with another width than ffmpeg's four digits, such as "frame-5.jpg" or "frame-00005.jpg", are sorted by their number and fall among ffmpeg's own frames. That shifts the index and timestamp of every later frame. Non-numeric matches like "frame-.jpg" always land at the end. The sort also reads digits from names that have since been moved, which can go wrong for short names. The wanted order is plain byte order of the names, except that ffmpeg's names from frame 10,000 on follow frame 9,999 in number order. Each image's time must follow its place.

Today `classify` builds a `Listed` with the name, a `numbered` flag for "frame-<digits>.jpg", and a `digits` string_view holding the number without leading zeros. The comparator puts numbered images in number order, then every other matching entry by bytes. Two things go wrong. Numbering by value pulls names of any width in among ffmpeg's four-digit names. The existing test pins "frame-.jpg" after "frame-10000.jpg" and gives frame-10000 index 4 and 40000 ms, only because the odd name was pushed to the back.

The second problem is in `Listed` itself. `digits` points into `entry.name`, and entries are moved while they are collected and again while they are sorted. A long string keeps its heap buffer when moved. A short name stores its bytes inside the string object, so after a move the view points at the old object's storage, which is freed or reused. That is exactly the frame-file case, because these names are short. The comparator may then read garbage, and the order can differ from run to run.

I want ordering that needs no view into the name. Only owned data and lengths should live in the entry. The order that matches what ffmpeg writes is byte order, which already keeps "frame-0000" through "frame-9999" in sequence. Only ffmpeg's names from frame 10,000 on break it, because "frame-10000.jpg" would fall between "frame-1000.jpg" and "frame-1001.jpg". I'd rather not keep the full numeric sort and only fix the view. That keeps "frame-5.jpg" ahead of frames that ffmpeg wrote later and gives it a number-based place it doesn't really have. So I'll mark an entry as late when its middle is all digits, longer than four and not starting with '0'. I'll store its digit count. A late entry stands right after "frame-9999.jpg" in byte order, and late entries compare by digit count, then by bytes, which is number order. Everything else, "frame-.jpg" and "frame-x.jpg" included, keeps its byte-order place.

The edge cases follow from that rule. "frame-00005.jpg" has a leading zero, so it is not late and sorts by bytes between "0000" and "0001". "01" comes after "0001". "5" comes after "0006" and before "9999". "099999" is not late, and "20000" follows it after the four-digit block. "frame-.jpg" now comes first, since '.' sorts below '0'. Index and timestamp are derived from position after sorting, so every frame's time is index times the interval. That needs a look in the listing code, but the expectations rely on it.

The existing listing test has to change. I'll rename it to say frame order rather than number order. "frame-.jpg" moves to the front, and frame-10000 becomes index 5 at 50000 ms. The times for the 2.5 interval still hold, because they depend only on the count.

A new table-driven test should cover mixed widths. For each case it should pin the order, and for each frame its index, its time at 1500 ms per place and its path. Short names like "5" and "01" are there on purpose, because a view into a moved short string would show up with them. At the command level, a "frame-5.jpg" and a "frame-10000.jpg" left in the frames folder should follow ffmpeg's new images in that order, with times of 10000 ms per place. The test should also check that ffmpeg's "frame-0002.jpg" is freshly written and not the old content.